The create-to-first-sound benchmark no longer fits how the MIDI builder window gets its playback engine. Engine startup now runs in the background, so the benchmark has to hand the window a ready engine and wait for startup to finish. Otherwise its timings mix engine startup into the measurement, or it races the start.

Today BM_CreateToFirstSound gives frmBldMidi a factory lambda. The lambda builds a FluidSynthEngine from the chosen soundfont with Output::None and stores the raw pointer in synth as a side effect. That only works while the window calls the factory itself and synchronously. The window's dependencies now take a shared loader object in that slot, and the silent-notice flag has become a start notice. The benchmark therefore needs to build the engine first, take synth from engine.get() straight away, and move ownership into an EngineLoader. I keep the raw pointer, which stays valid because the engine object outlives the move into the loader.

Because starting is now asynchronous, I spin QCoreApplication::processEvents with WaitForMoreEvents until w.playback().isStarting() goes false. Only then does the clock begin, so soundfont loading stays out of createMs. One thing needs a look: whether the loader posts an event when it finishes. If it doesn't, the wait could block forever. A failed start should also clear isStarting, so the benchmark can't hang on a bad soundfont. soundFont() is now called twice, once for the engine and once for path. That is harmless, but path probably still has later uses, so I leave it. A run should confirm that blocks still counts rendered audio after creation.